The chart test files each repeat the same fixture set-up: pinned English device settings plus a fresh default Config. Several also repeat the same "find all Shape nodes" inspector query. This is duplicated across many files, and the copies can drift apart. The set-up should be declared once and shared by every chart test.

Right now the bar chart test declares its own fixture class, BarChart. It holds a testing::PinnedDeviceSettings member and a config from Config::makeDefault(). The budget arc, pixel, picture and donut tests each carry the same two members. The file also includes CoreFixtures.hpp directly to get PinnedDeviceSettings. barWidths runs window.inspector.findAll with a lambda that matches typeName() == "Shape", and the budget arc test repeats that lambda word for word. I am moving both into ChartFixtures.hpp, which every chart test already includes. That header then pulls in gtest and CoreFixtures itself, so each test can drop its own CoreFixtures include.

I keep a thin per-file fixture that derives from the shared one, rather than using the shared one directly in TEST_F. That keeps test names like BarChart.* and BudgetArc.* the same. Fixtures with extra helpers, such as draw, save, schemes and build, keep those helpers and lose only the duplicated members. Because the members stay protected and keep the names settings and config, test bodies compile unchanged. The shapes helper must return the same back-to-front order that findAll gives. The budget arc test indexes shapes[1] and expects exactly 3, so that order matters. A test should pin down that the existing bar widths and arc shape counts still pass.